When the door writes a drop file back, it rebuilds the whole file in its own format. For DORINFO1.DEF this means the board name line is normalised, a blank is put in front of the numbers on lines 11 and 12, and an empty thirteenth line is dropped. Other kinds do the same sort of thing: SFDOORS.DAT gets line 27 forced to zero, and a 30-line CALLINFO.BBS comes back with 36 lines. Boards read these files again after the door exits, so each file should come back exactly as the board wrote it, with only the time line changed.

Today WriteDorInfo produces the file from the door record instead of from what the board wrote. The current tests pin this down. Line 1 comes back as "LAGOON BBS" no matter what the board wrote. Line 11 becomes " 30" and line 12 becomes " 20", each with a blank in front. A zero for the minutes is written as " 0", and only a negative number escapes the blank. The thirteenth line is written only when it holds text, so a 13-line file whose last line is empty goes back with 12 lines. The cause is the same for every kind of drop file that is written back: the writer regenerates every field, so anything the reader trimmed, parsed or didn't keep gets reformatted.

Patching each field's formatting to look more like a typical board would be fragile and would never cover every board. Instead, I'll keep the bytes the board gave us: every line with its own ending, plus whatever follows the last line. Then I replace only the time line, which for DORINFO1.DEF is line 12. The new number takes the same surrounding blanks the board used. So "25" becomes "20", " 25" becomes " 20", and "25 " becomes "20 ". Nothing adds a blank of its own, which means a zero goes back as "0". Line 11 and the name line stay untouched. DOOR.SYS is the one kind where a second line moves with the time, because its seconds (line 18) sit beside the minutes on line 19.

Edge cases need care. A short file whose time line lies past the end has to get the missing lines added. In that case, and only then, does the board's last line gain an ending. An empty thirteenth line that the board wrote must survive. Damaged bytes must still come back with every other line's text and ending intact. The malformed-file tests probably need to compare line by line against a split of the original bytes rather than count lines. I expect one shared way of splitting a board's text into lines and endings to serve both the writers and those tests.

For this file, the tests should cover three things. The minutes line keeps its blanks in each of the three forms, while every other line matches the board's file. A 13-line file with an empty last line goes back with 13 lines. Numbers go back with no blank added. The SFDOORS, CALLINFO and DOOR.SYS tests need the same adjustment wherever they currently expect a reformatted field.